Producing the text of a new ULID, or of an identifier built on one, spends too much per call on its 16 random characters. Each call takes three words from the thread's generator, checks whether enough words and a current fork generation are there, and turns 80 bits into Crockford characters ten bits at a time. This sits on a hot path, so the random part should cost about one copy per identifier. The characters must stay uniform over the Crockford alphabet, and a forked child must never hand out random text that its parent already made.

Today new_ulid_text_at_millis copies the cached ten time characters. It then takes the thread's ChaCha20Rng directly when thread_rng's generation matches fork_generation and at least three words are left. Otherwise it goes through the noinline generator_refilled, which refills, reseeds once kReseedBlocks blocks have been used, and may refill again. It calls take_three and passes high & 0xffff plus a 64-bit low to random_text. That function builds the 16 characters with a 2048-entry pair table, two memcpys of two characters each and an unrolled loop of six more. The result is bit-exact with ulid_text of a ULID made from next_u32() & 0xffff and next_u64().

The cost comes from doing this conversion one identifier at a time, with the branchy fast-path check in front of it. Nothing needs the random characters to be the text of one particular 80-bit value. They only need to be 16 independent, uniform 5-bit digits. So I plan to make characters in bulk. A per-thread initial-exec pool holds the characters made from two ChaCha20 blocks at once, and each identifier takes the next 16 with a single memcpy. The conversion goes into a separate random_chars routine, probably a vectorised one with a portable fallback. From each 16-bit half of a word it takes bits 0-4, 5-9 and 10-14 as three characters and drops bit 15. That wastes two bits per word, but it keeps every field a whole 5-bit value with no bias. The alternative the code suggests is to keep take_three and tune the table lookups. That still pays the word bookkeeping and a scattered encode on every call, and it cannot be batched.

The refill stays noinline and off the hot path. It calls generator(), which reseeds after a fork or when due. It draws 16 words per block through a new take_words on ChaCha20Rng. That method copies n words and refills first if fewer are left, so take_three and the retry dance in generator_refilled go away. The refill then runs random_chars into the pool, resets used to 0 and records thread_rng.generation as the pool's generation.

Edge cases decide the hot-path condition. The pool starts with used equal to the size of its buffer, so the first call refills. A static_assert that the buffer is a multiple of 16 makes used land exactly on the end and never read past it. Fork handling moves from the generator to the pool: if the pool's generation differs from fork_generation, the child refills instead of reusing characters its parent already made. Reseeding is now checked only at pool refills, inside generator(), rather than only when new blocks are made as before.

random_text leaves the header, since the pool replaces it. Its declaration goes, and any other caller needs a look. The unit test comparing random_text against ulid_text is removed. Because the bit-exact relation to ulid_text(new_ulid()) no longer holds, I will reword the comment in new_ulid_text_at_millis so it claims only that the last sixteen characters come from the 80 random bits.

The new test runs both random_chars and random_chars_portable over two blocks. It compares, per block, the multiset of characters produced with the multiset of 5-bit field values, so the two implementations may order characters differently. The first patterns put every value in every field, with bit 15 both clear and set, to show that bit 15 is ignored. Pseudo-random halves follow, so that a field read twice or skipped would change the counts. Every output character must also belong to the alphabet.